The Python binding source still has a helper that turns decoder start modes into the names vistrel --json prints. Nothing in the module seems to use it now. Please remove it so the module holds only code it really uses.

At present the file defines StartModeName, a switch over the kStartMode* constants. It returns "c40", "base256", "upper-shift", "x12", "text" or "edifact", and falls back to "ascii" for anything else. Its comment ties those strings to vistrel --json. I believe no caller is left in this file, so it is dead weight. It probably also draws unused-function warnings, and it is a second copy of the CLI's names that can quietly drift from them. I could keep it in case a Python-facing start-mode attribute comes back later. I would rather rebuild it then, next to whatever exposes it, than keep an orphan around now.

Before deleting it, I need to search the whole project for StartModeName, including other translation units in case the symbol is not file-local. After the removal, the kStartMode* constants and the header that supplies them may no longer be used in this file, so those includes need a look. No behaviour should change. The existing binding tests should pass unchanged, and a clean build with warnings turned on is the real check.